Creating a large n-tuple costs more than it should: allocation is followed by an explicit pass that writes zero into every element, so all of the storage is touched up front. Large n-tuples should start out zero-filled without that up-front cost.

Right now qx_Ntuple_create allocates count doubles with qx_Malloc and then runs std::fill_n to write 0.0 into each one. Here count is n, raised to at least 1. That fill touches every page immediately, even though much of a big n-tuple may never be written. An all-zero bit pattern is 0.0 for doubles, so a zeroing allocator gives the same starting values. For large blocks it can also hand back fresh pages that are already zero and not write them until first use. So I'll switch to qx_Calloc(count, sizeof(double)) and drop the fill. The calloc form also moves the count-times-size multiplication into the allocator.

The rest stays as it is: the null check, freeing t on failure, the minimum of one element, and setting t->n. I still need to confirm that qx_Calloc exists alongside qx_Malloc and that qx_Free is the right way to release what it returns. Once the fill is gone, the include for std::fill_n may be unused. A test should create n-tuples with n of 0, 1 and a large value, and check that every element reads 0.0.